The single-side directional kernel (the plus or minus directional movement, with or without the range) can still be run only one bar at a time. The ADX-family kernels and RSI are getting a batch path, but this kernel would keep every batch run bar by bar. I want a batch path for the double case that returns, for every bar, exactly the bits the per-bar step gives, for period 1 and longer periods, with and without the range. The kernel must also be left ready to continue bar by bar afterwards.

Today `value` decides the output from `one_bar_` and `with_range`. For period 1 it takes the bar's own movement on this side, and with the range it gives 0 when that movement is 0 and otherwise `percent_of(movement, range)`. For longer periods it reads `sums_.indicator(side)` or `sums_.movement(side)`. That logic is written only for `V`. A lane path needs the same period-1 formula over both `double` and `Lanes<2>`, so I am pulling it out into a static template, `one_bar_value<U>`, and letting `value` call it. That way the per-bar and the batch paths cannot drift apart. The range parameter is marked maybe_unused because the no-range case ignores it.

For `steady_block`, which requires `V` to be double, period 1 is stateless: `over_pairs` with `measures_at<with_range, U>` gives two bars per step and the odd last bar alone. For longer periods the Wilder sums carry state bar to bar, so I hand that to the smoother's `smooth_run<plus, !plus, with_range>` so it advances only this side's sum and the range. Afterwards the output is `percent_of(sum, range)` or the bare sum. I still need to check that `smooth_run` exists in the smoother or add it there. I also need to confirm that `percent_of` on the run's sums matches `sums_.indicator(side)` bit for bit, including how a zero sum or zero range is handled. Once the block is done, `reader_.resume_after(bars, i + count - 1)` must leave the reader where a per-bar step would expect it.

A test should compare `steady_block` against repeated `steady` calls bit for bit, over both sides, with and without the range, and for period 1 and a longer period. It should use odd and even counts, include bars with zero movement and zero range, and then keep stepping bar by bar after the block to prove the carried state and reader position are right.